The port trace has two gaps. If the program ends while the port is still open, the trace file never says the session ended, because the system closes the port, not the program. And if the trace file cannot be written, for example because the disk is full at the start or fills up during a session, the failure goes unreported and the user is left with a truncated trace. Stopping the trace should end the session in the file with its closing line, and any write failure should be reported with the path and the system's reason.

Today `StartPortTrace` reports an open failure as "<path>: cannot create the trace" and leaves `PortTraceActive` false. Only a failed open is covered, though. The closing line, "# closed: N ms", is probably written only when the port itself is closed. So a program that calls `StopPortTrace` with the port still open leaves a trace that simply stops after the last data. Write errors after the open are probably dropped as well. With buffered output they usually only show up on a flush or close, and nothing looks at those results.

I want the closing line to come from `StopPortTrace` when a session is still open. I don't want to require callers to close the port first, because the real case is the program exiting and the system closing the port. Once the trace has stopped, a later `ClosePort` must write nothing, so the file has exactly one closing line. For errors, I want the header write checked inside `StartPortTrace`. If it fails, start returns false with "<path>: cannot write the trace: <strerror>" and the trace is not active. Any failure later in the session, including at the final flush or close in `StopPortTrace`, should be kept and returned by `PortTraceError`. Checking only individual writes would probably miss errors that sit in the buffer, so the final flush and close results must count too.

For tests, the first one opens a port, adds a note, writes "abc", and stops the trace. It then checks that the file ends with "abc", a newline, and "# closed: <digits> ms". It also checks that `PortTraceError` is empty and that closing the port afterwards leaves the file byte for byte unchanged. The second test uses /dev/full for the start case and expects exactly "/dev/full: cannot write the trace: No space left on device". For a disk that fills mid-session I can't easily fill a disk. Instead I set `RLIMIT_FSIZE` to the header size plus 100 bytes, then write 500 bytes through the port. That limit normally raises SIGXFSZ, so I ignore the signal and the write fails with EFBIG, which gives "File too large". The error must only be checked after `StopPortTrace`, since buffering may delay it until then.

The edge cases are in the test's own setup. The old limit and signal handler have to be restored before the assertion so a failure doesn't leak into later tests. The port must also be closed inside that scope, before the stop. The test file needs `<csignal>` and `<sys/resource.h>`. The second test depends on /dev/full and POSIX resource limits, which is acceptable for where this suite runs but is probably worth a note.